The level outcome is stored as a plain integer, so code and tests write bare 0, 1 and 2 (one helper even writes 3) for "still playing", "game over" and "level complete". Readers have to remember which number means which, and nothing stops a value outside those outcomes. The outcome should be strongly typed, so only the named outcomes can be stored and every place that reads or writes it says which one it means.

In this tick-loop test file, `count_step` sets `level_end = 2` once `steps` reaches `end_after`. The yield hook in `FirstPassDrawsOnceAndCarriesOverToTheNextLevel` sets it to 1 on every third yield. Each pass starts by resetting it to 0. Going by `check_world` and `play_level`, 2 means the level was completed, 1 means the game was lost and 0 means play goes on. Once `level_end` is declared as an enumeration, none of those integer assignments compile. I could cast each one, but that keeps the magic numbers and the confusion the type is meant to remove. Writing `LEVEL_COMPLETE`, `LEVEL_GAME_OVER` and `LEVEL_PLAYING` makes each test say what it means.

The test logic itself stays the same. In `StepsMatchTicksWhateverTheDrawingRate`, the loop still ends when the step count hits 200. In the first-pass test, ending via game over on the third yield still leaves one draw and no steps per pass. In both tests, assertions compare draws and steps, not `level_end`. Other code must change as well. The snapshot holds `level_end` in an `int*` array, so it has to be kept in its own field. The state hash needs an explicit `int` conversion. Tests elsewhere that compare against 0, 1 or 2 need the names too.